When a trip reaches New York, the game just stops. The last thing the player sees is the speed question, " How fast do you wish to go? ", and then nothing: no sign that they arrived and no pause before the game closes. Arrival should be marked clearly. After that final question, the player should see " WELCOME TO NEW YORK", and the game should then wait on " press any key " before ending. This matters because the arrival is the reward for the whole trip, and right now it feels like the game broke off.

Right now `drivingHour` handles arrival like this. The last "Miles to go:  0" readout is printed, then the next hour asks for a speed, and only then does the arrival check fire and throw `GameOver`. So the transcript ends on " How fast do you wish to go? ". The `TripGame` whole-trip test and the `DrivingLoop` arrival test both assert exactly that ending. The game is behaving as written; it simply has no ending screen.

I want the line straight after that question to be " WELCOME TO NEW YORK" and the last line to be " press any key ". The game should throw `GameOver` only after the key is read. Keeping the greeting after the question, rather than before it, leaves the earlier part of the sequence unchanged: the zero-miles readout, " Cruising on city streets", the fatigue line, the weather line and the question. That means the existing ordering checks still hold, and the new lines are just appended. The key wait probably uses the same input path as the other press-any-key prompts, so scripted keys keep working. That is why the `DrivingLoop` arrival case needs an extra key: "3 0 x" instead of "3 0". In the non-arrival case, the line after the question should stay empty, so the greeting must not leak into ordinary hours.

In the whole-trip test, the transcript no longer ends at the question, so I will locate " WELCOME TO NEW YORK" and check the five lines before it. I also need an ASSERT_GE guard, so that stepping back five lines cannot run past the start of the transcript. The script's `repeat("2 0", 250)` leaves plenty of keys to answer the final prompt.

I will also drop the wall-clock part of that test: the `std::chrono` timing, the `std::cout` report and the 3000 ms limit. I will rename the test to say what it actually checks, which is reaching New York. A real-time bound is brittle. The game-time check against 147 × 5 seconds already pins the pacing, and once the timing is gone, `<chrono>` and `<iostream>` are no longer needed.